When an archive is listed in an isolated worker and a read of the file fails there on a media error, the parent never finds out. The answer record only says whether the file was readable as the format. So the parent keeps the listing, or a "not an archive" verdict, as if it were a true account of the file. Its own view of the file still looks healthy. The worker should report a failed read along with its answer, and the parent should then mark its file as failed. The entries already delivered should stay as they came.

Today `wire_answer_record` takes only `readable` and writes 1 or 0 into the `size` of the closing 'D' record. `wire_take_records` sets `receipt->readable` from whether `size` is nonzero. The child's `list_and_answer` knows through `source_failed(source)` whether a read failed, but has no way to send that, so the parent's `list_in_worker` can only return readable-or-received.

I'll treat `size` as bit flags: bit 0 for readable, bit 1 for read failed. Then a new field `read_failed` goes into `WireReceipt`. This keeps the record layout and kind unchanged. An older reading of `size != 0` would wrongly count failed-but-unreadable as readable, so the decoder must test bit 0 specifically. In the parent, on both the POSIX and Windows paths, a `read_failed` receipt calls `source_file_note_failed` on `source->file`, but only when there is a file. A memory source has no medium to fail. The return value stays as it is, so the listing stands.

The wire tests need the new argument at every call site. I want one case where both flags are set and both come back across every chunk split. I also want one case where both are clear and the answer still stops decoding. The isolation test should fail a read in the child by making its descriptor a directory's, then list one entry. It checks that the entry arrives and that the parent's source reports failed only when it is file-backed.